The module-definition classes, such as TkoParam, TkoParams, functions, links, groups, tables, the persistence bases and the handler table, cannot be used from code outside the base library once it is built as a shared library. Their symbols are not exported, so consumers fail to link. These types should be usable across the library boundary.

Today TkoParam and TkoParams derive from TkoVersionPersistent but carry no export annotation. When the base library is built as a DLL, or with hidden default visibility, their constructors, virtuals and vtables stay internal. Any module or tool that constructs or subclasses them gets unresolved externals. The same holds for every class these headers depend on: TkoPersistent, TkoVersionPersistent, TkoCustomDefinitions, TkoEventBase, TkoCustomFunction, TkoHandlerTable, TkoModuleClass and the rest. Exporting the leaves without exporting their bases would still leave the base vtables and constructors missing.

I'll mark each class with KOLMARBASE_EXPORT from KolmarBaseExport.h and include that header in each file. That is simpler than a .def file or a list of exported symbols, which would drift as members change, and it puts the whole class on the ABI, inline members included. The class templates such as TkoFunctionKind probably stay unannotated. Their instantiations, like the base of TkoProcedure, may need a look on MSVC, and so may the classes that KO_DECLARE_FUNCTION_KIND declares. The build system must define the exporting macro when it builds the library. A test should link a small consumer that constructs TkoParams and the other types against the shared build.